A skinned popup menu has no single description of how its window picture maps onto a popup of arbitrary size. The skin's popup picture has a fixed size, but real popups vary: the calculator's system menu, for example, is smaller than the picture. The background, the outline mask and the area where items are laid out must all agree at every size, with the picture's corners kept intact and the parts right of or below the items rectangle following the size, just as the frame picture does.

Today the menu look code covers item placement and the plain (unskinned) background, returned by menuPlainBackground, but it says nothing about how the skinned popup picture is cut and stretched. The Win32 engine is meant to draw only what this code describes, so the picture geometry belongs here too. The popup skin section already carries what is needed: the four corner points, itemsrect, the edge and middle stretch modes, and a stretch type. I can feed these into the same nine-piece composition and mask-region parameters the frame uses, pixelPoint and pixelRect for conversion and moveNinePoints to shift everything by the size difference. That beats writing a special popup stretcher, and it keeps the outline consistent with the background.

I plan one function that takes the popup section, the picture's dimensions and the target size, and returns both NinePieceParams and MaskRegionParams built from the same points, so the two cannot drift apart. The mask's rectangle is itemsrect and its moved rectangle is the moved client. I keep drawMiddle on: items normally cover the middle, but a scrolled popup exposes it between them. The header needs the Compose and Regions includes and a forward declaration of the popup section type.

A test should use the calculator skin's 146×257 picture and check the moved client at the picture's own size, at 124×52, at 300×600 and at 4×4 where nothing remains for items. It should also check that this client equals the layout's itemsArea, that the mask matches the pieces, and that composing at 124×52 keeps all four corner pixels.